Today the MS7391 simulator takes its fault settings only at construction, through its options. The only record of the commands it receives goes to the optional log file. Tests that drive a scale through the simulator need two things without rebuilding it or parsing a log: switch fault behaviour partway through a scenario, and inspect which commands the device actually received. The simulator should support both at runtime and stay thread-safe.

Right now faults live in TImpl's Options and in the device. CommandReceived only writes a JSON line when Log is open, so nothing is kept in memory to check. I'll add a Commands vector to TImpl and append every record in CommandReceived, before the log check, so it works with or without a log. Commands() returns a copy under Mutex, because the device output callbacks run with the mutex held. ClearCommands() empties it so a test can mark a phase. An unbounded vector is acceptable for a simulator, but long runs grow it, which is part of why clearing exists.

For changing faults, I'd rather not recreate the simulator, which would lose memory state. I validate the new faults with CheckSimOptions, using a copy of the current options with the new faults swapped in, so an invalid set throws before anything changes. Then I store the faults and push them to the device, which needs its own SetFaults to reset its answered and read counters. I also reset BytesReceived, UnplugFired and reseed Rng from Faults.Seed, so the new fault set starts fresh and runs reproducibly. ReturnAt I leave alone; an in-progress unplug probably should still finish, but that needs a look. Tests should pin down that invalid faults leave state unchanged, that counters restart, and that commands are recorded and cleared.